The command layer's line times (byte pacing, probe ticks) are fixed values that a host cannot supply. Tests cannot run the CLI host on scaled or unpaced times, so paced stories are slow. The CLI should keep the real times, while tests can pass their own.

Today CliHost takes no arguments. Its comm() builds a CommContext from only the serial control, the timer, the command state and port access. The context is gaining a timing field that defaults to the real times, so CliHost should carry its own times and pass them through. I'm giving the constructor a LineTiming parameter that defaults to LineTiming{}. That keeps corvane-cli on the real times with no change at its call site. I'm marking it explicit so a LineTiming never converts into a host by accident.

I'm storing the times as a const member rather than changing them through a setter after construction. That way the times cannot change under a running exchange. CorvaneApp gets the same treatment, so both hosts stay alike. The member is declared after commandState_ and before lease_, and initialization follows that order. A test should build a CliHost with scaled times and check that comm().timing carries them. It should also check that a default-built host reports the default times.